Today the mouse wheel stays harmless only over the channel grid's pick-list editors, where it scrolls the table instead. Over pick lists and spin boxes in the program's dialogs, the wheel still changes values nobody meant to change. The wheel should change no pick list or spin box in any window, and it should not hand them focus either.

The channel delegate's eventFilter currently handles this by itself. When a Wheel event reaches a QComboBox editor, it forwards the event to the editor's parentWidget with QCoreApplication::sendEvent and returns true, so the table scrolls. No other place has this rule, which is why every dialog's combo boxes and spin boxes still react to the wheel. I want one shared rule used by the grid and installed for the whole application at startup. Copying the forwarding code into each dialog would spread the same logic around. So the delegate should call the shared rule's apply(editor, event) and return true when it handles the event. The QCoreApplication include then goes.

The apply call now comes before any check of the pickList flag, so the shared rule has to decide on its own which editors it affects. Plain line edits should probably still be left alone. pickList is still needed for IsTableKey. A test should open each dialog, send wheel deltas in both directions over every visible, enabled combo box and spin box, and check that no value changes and none gains focus. The grid's scrolling over a pick list needs to keep working.